The mixer's output samples can differ by the last bit between platforms or C++ standard libraries. The reason is that the order in which active voices are summed is not fixed. Mixed audio for a given game should be bit-identical everywhere, so that output can be compared and reproduced.

Right now the mixer keeps its active voices in a std::unordered_map keyed by AudioChannel. When it builds the output buffer, the voices are probably summed in map iteration order. A hash map's iteration order depends on the library's hash function and bucket layout. Float addition is not associative, so a different summation order changes the final rounding. The same game can then produce slightly different samples on libstdc++, libc++ or MSVC.

I'm switching voices_ to a std::map so that iteration is always ascending by channel. Sorting the keys on every mix would also fix the order, but it costs more per buffer. A std::map needs AudioChannel to be ordered, so I'll add a defaulted operator<=> next to the defaulted operator== and include <compare>. The defaulted comparison goes member by member: kind first, then the se number, then the name bytes. That yields Bgm, Voice, Se by number, then Named. This only holds if the Kind enumerators are declared in that order, so I'll check that. The std::hash specialization can probably stay for other users.

A test should mix several overlapping voices, inserted in different orders, and check that the output is bit-identical.